The robot drivers each carry their own copy of the hand flow: dealing, whose turn it is, settling a finished hand, and exchanging the next seed. They also each keep their own "what am I waiting for" state. This duplication invites drift between games. The trick-taking games also need to accept a "feedback" confirmation before the robot plays on. All drivers should follow one shared hand flow, and existing Scopa behaviour must stay exactly as it is.

Right now `ScopaDriver` handles the whole hand cycle itself. `deal_hand` sets `my_turn`, resets the tallies, and either schedules a play or waits for the other side's card. `settle` scores the hand and, when the other side made the last play, makes a new seed, sends it, and deals again. `on_game_message` fails with "messaggio inatteso" on any first field that is not a seed arriving while the driver waits for one. The `Waiting` enum and `m_waiting` live in the Scopa class. The trick games probably repeat the same steps. So I'm moving the enum, the member and the `waiting()` accessor up into `GameDriver`, adding a `Feedback` state, and putting shared start, turn, finish and feedback-or-seed steps on the base class. The `net/game_envelope.h` include moves with them, since `is_seed_text` is used there. The briscola and tressette driver headers give way to a single trick driver header, which probably sets `Feedback` after its own card.

The edge cases keep their current order. Scoring happens before the seed, and if `send` fails the next hand is not dealt. The next deal still reads `my_turn == 0` after scoring. A "feedback" that arrives when none is due fails with "conferma inattesa". Tests should pin Scopa's seed exchange and lead passing to their current behaviour. They should also cover an expected and an unexpected feedback message.